When a sorted list's read is cut short (for instance the sort's key statement fails), and a record is then saved beside it, say from its record dialog, refreshing that record places it wrongly. Finishing the read brings in the rest of the keys, and those keys already hold the new record. The list can then show it twice, and the count and the money totals go off by one. Once a record saved after a cut is refreshed, it should appear exactly once, and the known count and totals should include it once.

In PagedDataSet::refreshRecord, row is taken from rowOfBookmark(id) near the top, before the cache is touched. It stays const after that. When the sort is on a plain field (f >= 0), the code calls finishRead() so that rows can be placed and moved among all of them. If the earlier read was cut short, finishRead reads the remaining keys. The record just saved is now among them, because it exists in the table. But row still holds the value from before the read, which is probably -1. The code then goes down the "row < 0" branch and inserts the record as a new row, even though finishRead already brought its key in. The result is a duplicate bookmark, with the count and totals taken twice.

The fix is to look the row up again after finishRead, so row can no longer be const. I keep the first lookup because the earlier part of the function uses it, before the sort branch is reached. A different fix would skip the key when finishRead adds it. That would touch the read path for every caller, while the only stale value is this local. If the read was never cut, finishRead probably does nothing and the second lookup returns the same row, so the ordinary path does not change.

The test loads 400 rows sorted by Code. It fails the single statement of a Name sort so that the read state becomes Cut, then ends the faults. It inserts one record and calls refreshRecord. It then checks that recordCount and knownCount are both 401, that the bookmarks are 401 distinct ids, and that the BookPrice total is 401 times the unit amount. This pins down that the record is shown once and counted once.